When the drawing program is found but will not start, nothing tells the user. Today the launch is attempted and then nothing happens, so the user is left waiting. This happens, for example, when the program can't be run, the file isn't really a program, or nothing on the desktop can open it. The user should get a notice that names the file and says why it failed, so they can fix the setup.

In LaunchDrawingProgram, once the path is absolute and points to a file, I call platform::ShellOpen(path) and throw away its result. The only notice the user can get is for the missing-file case, which prompts them to set the path. A failed start shows nothing. There is also a worse problem in the platform layer: when a program refuses to start, ShellOpen sends it on to the desktop's default handler. An executable-looking file can then open in some other application, and the caller only ever gets back a bool. So the platform function has to change first. It should stop passing a failed program on to the default handler and instead return a result with a reason: no permission, not a program, no handler, or other, along with the system's own text.

On this side, I check the result and, if it failed, show a notice through the existing ShowNotice. The notice gives the path and a reason chosen per failure kind, and its lines are joined with QChar(13), the same as the other notices. For Other, and for None (which shouldn't occur but has to be covered by the switch), I fall back to the system's words. SystemText may be empty, since for an empty path it isn't filled in. Other callers of ShellOpen that used the bool probably need a look. Platform tests should confirm that an executable garbage file reports NotAProgram and never reaches the desktop, and that a missing handler reports NoHandler.